The hashhost script command "wait" accepts an argument such as "2s", although it is not a plain number of seconds. Text after the number should be rejected with the usual failure message naming the command, not ignored silently, so that script typos stop the run.

The script test table already shows that "wait soon" fails with "hashhost: command 1 (wait): 'soon' is not a number of seconds". A value like "2s" starts with digits, though. The wait parser probably reads a leading numeric prefix and never checks that the whole argument was used, so "2s" passes as two seconds. The fix is to treat any leftover characters after the number as the same "not a number of seconds" error. Other ways out, such as stripping a unit suffix or accepting "s", would make the syntax larger and leave other trailing junk unchecked.

The parser change belongs in hashhost's wait handling, which I still need to open. The test should add a "wait 2s" case to the existing failure table. It must check the exact message, quoting '2s', and show that the run stops at command 1 so the later "run Pigmora 2 Objects" does not execute. Plain numbers should still parse, and those cases stay as they are.